On the scoresheet, a game bowled by a pacer is handled inconsistently. When a position's game is paced, the handicap figured for that game still comes from the position's regular bowler instead of the pacer. A score typed into a paced cell updates only the position's score and leaves the pacer's recorded score unchanged. The two figures then disagree, and handicap totals and pacer statistics come out wrong. A paced game should carry the pacer's handicap, and its typed score should be one figure for both.

Today, in RecalculateSide, when a game is neither blind, defaulted nor non-qualifying, m_nHandicap for the slot comes from pBowler, the position's own bowler, even if PosPacer(g) is set in dwFlags. For such a game I need to resolve the pacer: f.m_pPacer[g][k] if it is set, otherwise m_pDoc->FindPlayer(f.m_wPacerNo[g][k]). Then I write that player's handicap into both m_nHandicap and m_nPacerHandicap. If no pacer can be found, the handicap is 0, the same as for an empty position. The blind branch stays ahead of this, so a blind game that was paced still gets its blind handicap and not the pacer's. That matches the substitution code, where a blind game keeps its own score.

In StoreTypedScores, a typed cell writes only m_nScore. The accumulation code reads m_nPacerScore for paced games, so the value typed on the sheet would never reach the pacer. When the slot is paced for that game I also copy the score into m_nPacerScore. I keep the copy one-way from the cell, so it follows the substitution path, which already sets both figures when it installs a pacer on a game that is not blind. Tests should cover three cases: a paced game picks up the pacer's handicap rather than the regular bowler's; a pacer who is only findable by number still resolves; and typing into a paced cell leaves m_nScore and m_nPacerScore equal, while a cell without a pacer leaves m_nPacerScore alone.